On Linux desktops where the tray icon is a StatusNotifierItem, the hidden window cannot be brought back from the icon. Such trays report every click as a single click, never a double click, and only a double click restores the window today. Closing the window through the window manager (Alt+F4, the taskbar's close) also seems to ignore the close button's quit-or-hide-to-tray setting. A click on such a tray should restore the window, and every user close should follow the same rule.

Today SltSystemTrayIconClicked restores the window only on a double click and leaves every other activation to the toolkit. A StatusNotifierItem tray reports every click as Trigger, so on that kind of tray the restore path is never reached. I want to record, when the tray icon is created, whether it is a StatusNotifierItem (the TrayProtocol decision), and keep that in a member, m_statusNotifierTray. The slot can then treat Trigger as a restore only in that case. I don't want to restore on a plain Trigger everywhere: on a classic tray a single click would then fight with the menu and with the double click. Deciding once at creation also avoids checking the environment on every activation. I still need to look at where trayIcon is built to set the flag.

For closing, the close button goes through closeApp, which either quits or hides to the tray. Closes from the window manager go to the default close handling. I'll override closeEvent and pull the close button's decision into a static closeQuits so both paths share the rule. A close the program asks for itself, such as during quit, must still just close, or quitting could loop back into hiding. Tests should check that a Trigger restores only when the flag is set, that a double click restores on either tray, and that a spontaneous close event hides or quits according to the setting while a programmatic close does neither.